When the list of rows changes a lot, the computed row edits can become very long, and each step forces the views to do a pass over every row after it. A search that leaves gaps all through a large list turns into thousands of single-row removals, or insertions when the search is widened again. Switching to another browse mode, where the old and new rows share nothing, still runs a full diff. Both cases should replace the changed middle in one removal and one insertion. Searches that drop only a few runs of rows should keep the untouched rows as before.

Today the edit function first trims the common prefix and then tries a block move. After that, a purely narrowing or widening change goes to `leftOut`, which appends one removal or insertion per run of left-out rows, with no limit on how many there are. A search keeping every third row of 12000 therefore yields thousands of steps. The existing test actually asserts that this is fine: it only checks that every step has the same kind and that the steps replay to the new list. Failing that path, middles whose product of sizes exceeds 16'000'000 are replaced whole. Everything else goes to the dtl diff, including two middles with no element in common, where the shortest edit script can only say "remove all, insert all" anyway.

I plan to build the two-step whole replacement once and cap the per-run path at a fixed number of steps. The loop stops as soon as the cap is passed, so a sparse search does not build a huge list just to throw it away. When that happens the whole replacement is returned instead. Before calling dtl, I will check with a set whether any element of the new middle appears in the old one. If none does, the whole replacement is returned too. I also want to lower the diff budget, because dtl's memory grows with the middles. I prefer this over tuning the diff itself: the views' cost is per step, so a few large steps beat many precise ones.

The tests need to pin both sides of the cap. Dropping alternate runs of 500 from 12000 rows gives 24 runs, 12 of them kept, so both narrowing and widening should produce exactly 12 steps of a single kind that still replay correctly. The every-third-row case should produce exactly 2 steps and replay to the new list. A small case with nothing in common after a one-element prefix should be one Remove and one Insert at that prefix.